When the result line for a factorisation is completed, a factor can be written with a negative leading term in the user's letter order, e.g. (-x+2). Each factor should read with its first term positive, in the order of the user's letters. The overall sign of the result must still match the entered polynomial.

Right now CompleteResultLine takes each exact factor, converts it with FromExact and writes it with ResultFactorText exactly as it comes. It never checks the sign of the factor's first term as the user orders the letters. The leading sign of the whole line comes only from the entered rational factor times exact.content. If I flip a factor, I have to carry that flip into the rational factor. For an odd multiplicity the sign of the whole product changes, so content must be negated. For an even multiplicity the sign is unchanged. That means the flipping has to happen before numerator and denominator are worked out. So I build a list of written factors up front, with degree, multiplicity and polynomial, and sort it there.

SignNormalised already negates terms. But it decides by terms.begin(), which is the internal map order, not the user's letter order. So I want a FirstTermNegative check driven by OrderedTerms and the user's order. I also pull the negation loop out into a shared Negated, and have SignNormalised use it. Tests should cover a single flipped factor, which changes the sign of the rational factor. They should also cover a squared flipped factor, which leaves the rational factor alone, and a multivariate case where the user's letter order and the map order disagree.